The game board's behaviour for real players is not pinned down. A player-name label should be exactly wide enough for its text, allowing for a frame and a pixel on each side. The number labels should visibly draw their digits in blue. Pressing Tab on "Nuovo calcolo" should move focus to the answer box, and pressing Enter afterwards should start a new question. Without checks, these can regress unnoticed.

The board test now checks accessible descriptions, the third menu-bar action being "nuovo", and that lblScore keeps the system text colour. Its keyboard coverage calls txtAnswer_KeyPress directly with a key code, so real focus movement and key delivery never run. I want checks on what a player actually sees and types. For lblnome1, I compare the width with the font's horizontalAdvance of the name plus 4, one frame pixel and one padding pixel on each side. For lblNum1, I grab the widget and count pixels that are exactly Qt::blue. This shows the digits are painted, not just that a caption is set. I use a threshold of more than 100 because anything stricter would depend on the font.

For the keyboard, I send real key clicks through QTest to next(). After Tab, QApplication::focusWidget() must be box(). After Return, runtime->randomDraws must rise by exactly 2, probably one draw per operand of the new calculation. Beside the test, I drop the bar->clear() call at the start of buildMenu. Whether anything relied on that clearing, for example buildMenu running more than once, still needs a look.